The preview drives the web view by handing a whole snapshot of settings to a reconciler after every change. It compares tokens to decide whether to load or reload, which can reload the page unexpectedly. The inspect tests have to work around this: they wait out a reload after the first update so it cannot wipe selections. The view should instead take direct commands (load an address, toggle inspect mode, set the selection list) and report console, inspect, route and load events.

Today the inspect fixture builds a snapshot value, hands it to the coordinator, and after the first load calls update(). Both tokens are new to the view at that point, so the reconciler reloads the page. The setup then has to wait until the server has seen a second request to "/" and loading has stopped before it can trust that no late reload will clear a selection. Toggling inspect mode or pruning selections means editing inspectModeEnabled or selectedSelectionKeys on the snapshot and pushing the whole thing again. I want the view to take explicit calls instead. The preview object gets load, setInspectMode and setSelections. Its console, inspected, routeChanged and loadEnded signals replace the onX callbacks in the snapshot. That removes the token-diff reconcile and the currentValue() builder in the pane, which moves to per-property bindings. Reloads and address loads presumably go through the browser controller, which I still need to check.

With a direct load there is no spurious second load, so the setup should just wait for the load and for readyState to be "complete". The test must still show that setSelections prunes the page to the given keys, and that a key the page lacks, such as "not-on-this-page", is ignored. It must also show that a malformed __tarnSyncSelections call clears the frames, and that turning inspect mode off keeps the frames. The bridge calls run in order, so no waiting is needed after them.